The printed history and annual-accounts chapters sometimes end up with pages that carry almost nothing under their repeated titles, only a row or two, even though the chapter carries on past them. The page cutting seems to count the repeated title rows as part of each page's content. The wanted outcome is that every page of these chapters except a chapter's last holds a reasonable number of real rows under its titles. The print test should also be able to check this on the produced PDF, so the problem cannot come back unnoticed.

The test helper file already has CutLabels, which takes the words of a page that lie inside its printable body. It sorts them by vertical middle and groups them into lines whose middles lie within 40 % of a word's height. It then sorts each line left to right in place and reads the labels drawn under the figures. That grouping is the part I need for a new check. I want to count the rows a page holds under its repeated titles, and a row there is just one of these body lines. So I will move the grouping and the per-line sort into a helper of its own, BodyLines, which returns the lines top to bottom, each line left to right. CutLabels then calls it and iterates over the lines as const, since they arrive already sorted.

The new helper TableRows takes all pages and a chapter's heading text. A page counts as part of the chapter when its Text contains the mark. I cannot tell title rows from data rows by looking at one page alone. I can tell them apart by repetition: a title row shows up at the same height with the same text on the other pages of the chapter. For each marked page I build every line's text by joining its words with a space, and I keep the line's top rounded to an integer. A line counts as a row unless another marked page has a line within 1 unit of height with identical text. Unmarked pages get -1. This compares every line against every other page, which is quadratic, but the page counts are small. One edge case is a chapter that fits on a single page: nothing is repeated, so every line counts, titles included, and that page is its chapter's last and is exempt anyway. Another is a data row that happens to repeat at the same height on two pages. It would be dropped and undercount, which only makes the check stricter. Both the history and the annual accounts match their marks, so I call the helper once per chapter.

In the test, I loop over "HISTORIQUE" and "COMPTES ANNUELS" and require at least 5 rows on every marked page. The exception is a chapter's last page, which is the final page or one followed by a cover.

On the production side, Cut has to know the title range so the cutter can leave those rows out of a page's count. So Cut gains a titles argument, resolved into TitleRow1 and TitleRow2 through a selection, restoring the sheet and ignoring ESheetError. The titles assignment must move before the Cut calls for the annual accounts, the history and the components. The history's notes should also be hidden while it is cut, because they are not printed.